The simulated unit does not model a program download that gets cut off. Today, if power is lost partway through writing a program, the unit comes back up as though nothing had happened. On real hardware the unit has no application after such a cut. It stays in its boot loader until a complete download arrives.

The same kind of gap shows up with a program that was written in full but never started: it should be the one that runs at the next power-on. Recovery tooling cannot be tested realistically until the simulator does both.

Right now `SimBootloader::powerOn` always clears `halted_` and resets the download and fault state, so the application always comes back. Meanwhile `end` only records a good download in `staged_`, and `powerOn` never reads `staged_`. I'll keep a flag saying the application is missing. `block` sets it as soon as a block is accepted for a download that announced a `kProgram` object. A good `end` carrying firmware clears it. `powerOn` then takes `halted_` from that flag, and also promotes `staged_` to `installed_`, so a whole but unstarted program is the one that starts.

I'm setting the flag at the first block rather than at the announcement, because nothing in flash is touched before that point. The flag also has to live outside the download state, since `powerOn` forgets the download.

Other parts need to follow. The unit has to pick up the installed firmware on power-on. It should refuse coefficient, block-set and AV/C traffic while halted. The flag needs to be saved and loaded as bus state. Tests should cut a stream partway through, power-cycle, and check that the unit is halted; they should also check that a full download followed by a power-cycle runs the new firmware.